The charge settings window has two quirks. The pack float voltage label goes blank whenever the cell voltage text is not a number, such as a cleared field or a lone ".". It should go blank only when the receiver did not give a cell voltage; a value the user typed or cleared should show a voltage, with non-numbers counting as 0. Second, if the user types an unacceptable cell count and then switches to another window or application, the spin box's restored value is in view on return. Apply should then save it instead of refusing.

Today `UpdateDisplayedFloatVoltage` parses the cell voltage text with `toFloat(&is_number)` and clears the label whenever the parse fails or `CellsUnknown()` holds. That conflates two situations. In one, the receiver did not supply a cell voltage, so `UpdateData` leaves the field empty and the label honestly has nothing to compute. In the other, the user has just emptied the field or typed "." on the way to a number. In that case the label vanishing looks like a fault rather than a result.

I want the label to reflect "unknown from the receiver" only. So I'll track that as state, `voltage_unknown_`. `UpdateData` sets it to whether the loaded field came out empty. `UpdateBattLimits` clears it when a preset fills the field. The `textEdited` connection becomes a lambda that clears it before recomputing, since whatever the user types is their own value. `UpdateDisplayedFloatVoltage` then checks `voltage_unknown_ || CellsUnknown()`. Otherwise it multiplies plain `toFloat()` by the cell count. Because `toFloat()` returns 0 for a non-number, an empty field or "." yields "0.000 V" in black. I prefer a flag to re-deriving from the text, because the text alone cannot tell a receiver gap from a user clearing the field. The header comment on `UpdateDisplayedFloatVoltage` needs updating to say non-numbers count as 0.

The second issue is in the `editingFinished` handler for `number_cells_edit`. It clears `cells_typed_refused_` only when the new focus widget is non-null, in this window, and neither Apply nor OK. If the user switches to another application, `focusWidget()` is probably null or outside this window, so the flag stays set. On return the spin box shows the value it put back, yet Apply still treats the count as unseen and refuses. The reason for the flag is only that a click on Apply or OK takes focus before Apply runs. So the right condition is simply "focus did not go to Apply or OK". Losing focus to another window or application still leaves the value visible there or on return. The surrounding comment and the member's comment should list "any loss of focus but to Apply or OK".

One edge case remains. If the focus goes null and then the user comes back and clicks Apply directly, the spin box has already finished editing and shown its value. So clearing the flag is correct there too. The refusal still applies when focus goes straight from the spin box to Apply or OK.

Tests should pin both behaviours. In the preset/float test, add rows where the voltage text is "" and "." with a known cell count, expecting "0.000 V" in black. In the Apply test, add cases where the user types a refused count such as "0" or "", leaves for another application, returns, and presses Apply. The save should be the count that was put back, with the typed voltage. The existing rows, where the loaded voltage is unknown and the label stays empty, should keep passing.